Ending the account link is unreliable in three ways. First, when the service deletes the account but saving or erasing the local vault then fails, the failure is only logged and the user is told the deletion went fine. Second, if the service carries out a deletion but its answer never arrives, the device stays linked to an account that no longer exists. Third, when the service refuses the session for good (refresh refused, or no tokens held), the vault stays linked and every call keeps failing.

The wanted behaviour:
- A deletion says which local step failed.
- A lost answer is finished by whatever call comes next, honouring the user's keep-or-wipe choice.
- A session refused for good signs the vault out, keeping its items and unsynced edits.
- A refresh that only failed to get through keeps the link.

Today `deleteAccount` returns nothing. It derives the auth key, sends the deletion, and rethrows any failure. On success it drops the tokens, unlinks in memory, persists the token removal, and then saves or erases the vault. A failure in that last step is logged as "account deleted; saving/erasing the local vault failed" and swallowed. The caller cannot tell the user anything beyond "done", which is why the dialog test shows `accountDeleteDone` even with saves broken. I want the deletion to yield a `DeletionOutcome`: done, notSaved or notErased. The dialog can then show a distinct message such as `accountDeleteNotSaved`.

The lost-answer case is the harder one. If the service deletes the account and the response stalls, the header timeout turns it into "offline" and the device stays linked. Any later call then meets a session the service no longer knows. I cannot treat every refused session as a carried-out deletion, because tokens are also refused after a sign-out elsewhere or expiry. So when a deletion fails with an outcome-unknown error (no answer, or a failure on the service's side), I remember a sent deletion: the email and the wipe choice made then. When the deletion was actually answered, I clear that record, since the account is plainly still there.

When a session is refused for good, there are two cases. If a sent deletion exists for that email, the deletion is finished: with the retry's own choice when a retried deletion meets the refusal, otherwise with its recorded choice. If not, the device signs out: tokens are dropped and the vault is unlinked but kept unlocked. Both paths share one routine that drops tokens, unlinks in memory and saves or erases, so the outcome is computed in one place. The model announces both through a `linkEnded` signal carrying whether it was a deletion and the outcome. A retried deletion reports its own outcome and emits nothing; the dialog test relies on the window closing the dialog on that signal. The refusal has to reach the link from any call, so the API gets a session-refused callback, set in the constructor and cleared in the destructor.

Several edge cases need care. A refresh that stalls, or that fails with 503, is not a refusal, so the link and stored tokens must stay. Likewise, a deletion whose own request got a 401 answer before a renewal failed must never later be mistaken for a carried-out deletion. A sign-out must keep the item edits and the dirty set, and must leave no sync error behind, since nothing went wrong. When the local save fails after a deletion, the disk still names the account. The unlinked state is held in memory, so the next save that succeeds writes it out. The log line becomes "account link ended; …" because it now covers sign-outs as well.

For tests, the existing local-failure test should assert the returned outcome and the new log text. In the keep case it should also assert that the file still carries `accountEmail` until a later save clears it, and that the model stays unlinked. A lost-answer test uses `serveThenStall` with a short header timeout for both the wipe and keep choices. It checks a retry returning done with no signal, and a sync emitting one deleted/done signal. It then verifies that tokens, keychain entry, file and items are in the right state.

A sign-out test runs each refusal case through both a sync and a deletion, checking `sessionRefused()` on the thrown error. It verifies the unlinked, unlocked vault with its edits intact, and that the non-refusal cases keep the link until a real refusal arrives later. I'll extract small helpers for linking with an edit and for collecting the signal, reusing the former in the sign-out-when-unreachable test.